The report classes use Qt's lowercase `emit` keyword to send signals. Because of that, the code cannot build in projects that define QT_NO_KEYWORDS, or that pull in other libraries where `emit` clashes. Signal emission should work in every one of those builds.

`ReportLabel::setText` signals `textChanged` after it stores the new text. `Report::renderTo` signals `printingStarted` before painting and `printingFinished` after clearing `m_busy`. All three use the bare `emit` macro. Qt only defines that macro when QT_NO_KEYWORDS is off, so a consumer who turns keywords off gets compile errors. The same happens when another header, such as some Boost or glib code, uses `emit` as a real identifier. `Q_EMIT` expands the same way and is always available, so switching to it changes nothing at runtime. I prefer this to undefining the macro locally or wrapping the code in ifdefs, because it is the form Qt recommends and it needs no build-system tricks.

Other parts of the project probably still use `emit`, `signals` or `slots`. Those need checking and converting too, likely to `Q_SIGNALS` and `Q_SLOTS`. A useful test is building the target with QT_NO_KEYWORDS defined.